The typed-field sweep selects the application afresh for every field it checks, which makes the whole sweep slow. It also relies on that fresh start, whereas RESET alone is what a user has after a bad entry. When a value fails, the run returns early: the field keeps the bad text, the dialog stays open and the run log is not closed, so the failure leaks into later fields. I want the fields of one dialog checked on a single selection, with each value starting from a RESET. Every field should be restored however its run ends, and its logs still checked.

Today SweepOne takes an application index and builds a whole Session for each field. It drags the speed slider to a minute a tick, drags the log interval to its finest setting, turns logging on, opens the dialog, settles and works out the tick budget. For each value it types the original text back, clicks Update and clicks RESET, then records the new log's name. It ticks half the time on the DMC, resets, and ticks the rest on the PIDs. Only when the loop finishes does it restore the field, cancel the dialog and call CloseRunLog, and then it checks every recorded log. Any early return skips all of that cleanup. The field keeps a bad value, the dialog stays shown with the typed text, and the log stays open.

The set-up work can be shared, because every value already starts from a RESET. That RESET has to give back a sound plant anyway, so paying for a fresh selection per field is redundant. Sharing also tests that claim more strictly. I'll move the set-up into a small SweepRun object that holds the Session, the DialogKey and the tick count. The test body keeps one alive while consecutive fields share a dialog's title and button. When the dialog changes, it cancels the old dialog and destroys the old run before building the next. The order matters: a Session presumably owns a harness, and I don't want two alive at once. So I call reset() on the old run before make_unique. After the loop the last dialog is cancelled too, since a dialog outlives the selection and would otherwise be found again with stale text.

With the selection shared, CloseRunLog per field is the wrong tool, because the next field keeps logging on the same run. Instead, a RESET is the natural boundary: it closes the current log and opens a new one. I'll give the run a Reset that records LogName() before clicking RESET, so the name recorded is the log RESET is about to close, which can then be checked. The first Reset of a field picks up whatever log was running, including the one turned on in the constructor. After the values, one more Reset closes the field's last log so it can be read.

For the cleanup I'll wrap the value loop in an immediately invoked lambda that returns the problem. The restore and the closing Reset then run on every path, including "the dialog is no longer open" and "the application stopped", through the usual PutBack. If the lambda reports a problem I return it without reading logs, since a run cut short leaves logs that prove nothing. Otherwise HeaderLines and the log checks run as before. SweepOne now needs the index from the session, so Session probably needs an Index() accessor; I still need to check that it exists. I'll also factor PutBack and CloseDialog out, since the loop uses PutBack and the test body uses CloseDialog.

One edge case is a failure from a field whose dialog has gone away. PutBack then quietly does nothing, and the next field sees no dialog and fails as well, which is honest. Another is the KESTREL_SWEEP_FIELD filter. Skipped fields never build a run, so a filtered run still builds only what it needs.

The sweep itself is the test. It should still pass for every registered application. It should show that consecutive fields of one dialog each see a plant the RESET made sound. And it should show that a deliberately failing value no longer spoils the next field's result or leaves a log unchecked.